On first start, a program that needs an index builds only the asterism index from the borrowed catalogue. The pattern index is never produced, so the solver lacks it. First start should build both indexes once, with progress reported, before the working files are used.

Right now PrepareApp fills StartUpHooks with only a buildAsterisms callback when needIndex is set. That callback reports a progress stage and calls BuildAsterismFile. PrepareWorkingFiles then has no way to build the pattern index. StartUpHooks probably already has, or is getting, a buildPatternIndex slot with the same (catalogue, index) signature. I fill it with a lambda that mirrors the asterism one: it reports its own stage, "building the pattern index (once)", then returns BuildPatternIndexFile. I could fold both builds into the existing hook, but separate hooks keep each stage visible and let PrepareWorkingFiles decide for itself which file is missing. The single-statement if becomes a braced block so both hooks stay behind needIndex.

Both lambdas capture progress by reference, which holds only if PrepareWorkingFiles calls them before progress goes out of scope. That needs a look. I also need to check how PrepareWorkingFiles picks the pattern index path. The test fixture builds both indexes the way first start does and puts the pattern file at PatternIndexPathBeside(asterismPath), and the start-up code should probably look for it in the same place. A test should check that a fresh start with needIndex creates both files.